The kept-pictures test checks that glyph pictures the painter keeps and reuses look the same as glyphs drawn fresh each time. It covers only filled shapes, and always at 72 and 150 dpi. It never covers the most common case in real documents: Type3 fonts made of bitmaps, as TeX produces, set at TeX's odd text sizes with fractional kerning. In that case the same glyph falls at the same fraction of a pixel in places far apart, and a kept picture can drift from a fresh one. The test should cover such text and show that kept and fresh drawings agree there, at resolutions where the rounding actually bites.

Today every row of the kept-pictures test builds a 200 by 100 page from `PageFile`. The test draws it twice at each resolution, once kept and once fresh, and compares the two. The resolutions are fixed in the loop at 72 and 150. The page's fonts are /T3 and /T4, whose glyphs are filled rectangles. Nothing exercises an image mask inside a glyph procedure. Nothing exercises a glyph whose box does not start at its origin, or text placed by TJ kerning at fractional offsets. Those are the conditions in which a kept glyph is most likely to be reused at a pixel phase that looks equal but rounds differently.

I want a third font, /B, at object 31, with three glyphs j, k and l in objects 32 to 34. Each glyph is a d1 box followed by a 1-bit inline image mask scaled by `cm` to exactly that box. The mask is a solid block with a ring and a vertical stem cut out, so painted samples touch every edge of the box. Any off-by-one in where the mask lands then shows up at the border. The three glyphs have different boxes: one at the origin, one at -2, -15, and one at 3, 0. Together they span the FontBBox of -2 -15 68 101. The FontMatrix of 0.00996 is chosen to resemble a TeX bitmap font, and the widths are 46, 43 and 71. Padding bits past the row width are left unset-as-cut, so they paint. That does not matter, because the image's /W excludes them. The samples are raw binary inside BI/ID/EI, and I need a look at whether any glyph's bytes could contain something a parser would take as the end of the image.

The text writes four lines with `Tf`, `Tm` and a TJ array with kerns like -120.5 and 33.3. The sizes come from TeX's usual 9.96, 11.955, 17.2154, 10.95 and 14.346, chosen by line pair, so lines 0 and 1 share a size and lines 2 and 3 share another. That repetition is the point: the same glyph at the same size recurs on a different line, at a different place, possibly at the same sub-pixel phase. A layout number shifts the starting point and the size choice, so different layouts probe different phases.

Running every row at more resolutions would slow the whole table for nothing. Instead I give `KeptRow` its own `dpis`, defaulting to 72 and 150 so existing rows are unchanged, and the loop reads `row.dpis`. The two new rows pair a layout with the resolutions where that layout meets the rounding: layout 6 at 72 and 100, and layout 67 at 150 and 300. Their `agreed` lists stay empty, since only kept against fresh matters here.

Other parts move with this. The polygon fill now lays coverage by cells whose centres fall inside, rather than exact area. The Type3 painter gains a test that many small glyphs ink the page about as darkly as pdftoppm and mutool do. So the kept path and the drawn path must both land on the same cell grid, and this row is what pins that down for image masks.

This file needs the headers for `std::snprintf` and `std::abs`, which I should check are included. Object numbers 31 to 34 must not clash with anything else `PageFile` sets. The test should then show that, for both layouts and their resolutions, the kept drawing equals the fresh one.